When a serial port fails to open, the caller gets back only a line of text, such as "in use by PID 1234". It cannot tell whether the port is missing, refused, busy or not a serial port. Open failures should be reported the same structured way as file failures, with a kind, a reason and the system error code. The window can then phrase the usual cases in its own language.

Today `TBatchTransfer::openSelected` calls `setActive(true)`. If the port is active it returns nothing; otherwise it wraps `serial_.openFailure()` in a QString. The serial layer already sorts the failure into an `OpenFailure` with a kind, a reason and a code, but that sorting is lost at this point. Since `FileProblem` is becoming the general `TProblem` and now carries the error code, I convert the serial failure into that type. I do not add another string-returning path. I put the conversion next to `makeClockLink` so every caller of the serial link can share it. `TProblem::Kind` needs `InUse` and `NotASerialPort` values for this, and `NotFound` maps onto the existing `NoSuchFile`.

The switch has no default, so the compiler flags any `OpenFailure` kind added later. Anything that falls out of the switch becomes `Other`. `None` maps to `None`, which lets `openSelected` drop its `Active()` check. I still need to confirm that `lastOpenFailure` is reset on a successful open, so a stale failure is not reported. Callers that tested the optional must now test `failed()`. A test should check each kind mapping, that the reason and code carry through unchanged, and that a clean open reports no failure.